The layout tests cover an EXIF segment that ends right after its 8-byte TIFF header, so that nothing in the block proves what the header held. They do not cover one trap. Reading on past the segment could seem to prove a different header. This happens when the next segment's directory sits behind zeros and an undefined value from that directory spans the comment's marker and length bytes. The restorer must still mark such a header as unproven and give the same fallback result. A test should fix that behaviour so a later change cannot quietly start trusting bytes from outside the segment.

The loop in LayoutCases runs over segment counts of 0 and 63. Each pass builds the same camera TIFF with its directory offset set to 8. The EXIF segment gets the first 8 bytes, and a 0xFE comment segment gets everything from byte 12. The case is named from the count. Its position comes from Find(photo, kBigEndianHeader), and the expected result is kUnproven with the little-endian header written there. The new scenario needs a different TIFF. It is a block whose first entry is an orientation Short and whose second is tag 0x02BC of type 7, count 18, with its value at offset 8. Block is given 18, which probably pads with zeros so the directory stands at 26. The value then covers bytes 8 to 26, across the four bytes that the comment's marker and length replace. A reader that runs past the EXIF segment would find a consistent block and "prove" an offset of 26, and the test has to show that it does not.

Because the TIFF now varies per case, I replace the count loop with a small struct holding name, segmentsBefore and tiff. That makes the name explicit too, instead of a ternary that cannot tell three cases apart. The first two entries keep their current names and TIFFs, so those cases stay as they are. The search also has to change. The new header's offset bytes are 26 rather than 8, so probably it no longer equals kBigEndianHeader, and searching for it would miss. Searching for the header slice the case itself put into the EXIF segment works for all three cases.

The expected outcome stays uniform. There is one change, at the header's position, marked kUnproven, and the expected bytes are the photo with kLittleEndianHeader at that spot. That pins down that the value crossing the next marker does not sway the restorer. Whether the fixture helpers lay out offset 26 exactly as the comment says is still worth a quick check when the case is built.